The sources don't consistently follow the project's formatting style. In the command tests, includes are out of alphabetical order, and several calls run past the column limit: the delete-confirmation check, the find test's feed literal, the column-visibility expectation and the About-box line list. Other sources have the same drift. That makes diffs noisy and leaves each contributor to decide how to wrap by hand. The code should read as if the formatter had just been run over it, with no change in behaviour and every test still passing as before.

The command test file works, but its layout has drifted. The include block lists "feed/ui/ItemGrid.h" after the shell headers rather than in sorted order after "about/about.h". Several statements overrun the line limit. The `EXPECT_EQ` on `prompts_.log.filter("confirm: Are you sure ...").size()` pushes its first argument past the edge. The `Open("f.xml", ...)` call in `FindStepsBothWaysAndReportsAMiss` aligns its long string pieces after the open parenthesis, so they run far to the right. The `ColVisibility` expectation in `ColumnChooserOkCancelAndLaterWindows` has one very long literal. The `QStringList` in the About-box test is wrapped by hand, two entries on its first line and then one awkward entry per line. The other sources touched in the same pass drift in the same ways: the main form, the about box, the MDI child window and the main-window tests.

I want the whole tree laid out by the configured formatter, not fixed by hand. Hand edits would only drift again. A mechanical pass gives one answer for every line, and later changes only carry their real content. So I'm running the formatter over every affected file at once, not just this test. A half-formatted tree would keep the noise going.

The formatter doesn't split the string literals here, so the long ones stay whole. Instead it moves the call's arguments onto a continuation line with a fixed indent, which is why `Open(` goes onto its own line after `TMDIChild& child =`. The `ColVisibility` literal gets its own line under a broken `EXPECT_EQ(`, and the confirm filter does the same. In the About-box list, `"Product Version: " QUILLCAST_VERSION` relies on adjacent-literal concatenation with a macro. I need to check that the reflow keeps each pair intact as one element and only repacks elements per line, so the list still has seven entries in the same order. The same care applies to the aligned table in the about box's constructor, where only spacing shifts.

Reordering includes is the one part that could in principle change the build. Moving "feed/ui/ItemGrid.h" ahead of the shell headers means it no longer sees whatever they pulled in first. That only matters if some header isn't self-contained. I'll rebuild to confirm. In the main form, "about/about.h" moves to the top and the feed headers move below the editors ones, which carries the same small risk. If anything breaks, the fix is a missing include in the header, not a hand-pinned order.

Some results look odd but are what the formatter produces for a lambda that isn't the last argument. Calls like `new TFindForm(prompts_, [this] {...}, this)` and the `TAboutBox` construction in `ShowAboutBox` get their arguments broken onto a new line. I'll accept that as-is instead of fighting the tool with manual exceptions. Streamed messages after `EXPECT_EQ`, such as the cancelled-download note, move to a continuation line.

No test needs to change in meaning. Every assertion compares the same values with the same expected strings. Only whitespace and line breaks move, plus the include order. What I need to confirm is that the full suite builds and passes unchanged, especially the About-box test, which checks seven exact lines against the built executable. Running the formatter again over the result should produce nothing further.